Several GUI test files each carry their own private copy of the same test helpers: one waits for a modal dialog and acts on it, the other finds a named child widget. These copies can drift apart and bloat every test. The tests should share one definition instead.

Today this test file has an anonymous namespace holding WhenModal, which schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget() with QVERIFY, and passes the modal to the callback. It also holds a Child<T> template that calls findChild by object name and calls qFatal when nothing is found. The page-forms test has the same two helpers word for word, and the dialogs test repeats WhenModal. I am moving them into a shared test header, gui/ModalHelpers.h, under an lvtest namespace. Here I include that header and pull the names in with using-declarations so that the test bodies stay as they are. This is the same cleanup I am doing for the menu-lookup duplicates in the controls sources.

The moved helpers have to keep their behaviour. That includes the QVERIFY inside the lambda, which only returns from the lambda but still records a failure against the enclosing test slot, and the qFatal on a missing child. A header with these helpers needs them to be inline or templates so they can be included in several translation units. The existing editor tests, run unchanged, should still pass. That shows the shared helpers behave the same as the local copies they replace.